The virtual-printer test harness still reads config.ini from beside the executable. The program now finds its settings somewhere else, so the harness can read the wrong file or none at all. The virtual printer's USB identifiers must come from the same config file the program uses. Otherwise the program may not find the virtual printer.

Today ConfiguredId builds the path as GetApplicationPath() + "config.ini". It reads USB_VID or USB_PID from the SYSTEM section and falls back to a fixed id when the value is empty. The session, the main window, the code-page loader and the output GUI all now ask Files().ConfigFile() for the config file. If the harness keeps reading the file beside the program, it can look for different identifiers than the program does. Then the VirtualPrinterBackend would no longer be the printer that gets picked. The fix is to read through Files().ConfigFile() and include core/file_locations.h, with no path-building of my own.

The fallback behaviour stays the same, so an empty or missing key still gives the fixed default. The sfunc include is probably still needed for other things in this file, but that needs a check. A test should set USB_VID and USB_PID in the located config file and confirm that the virtual printer is found with those ids. It should also confirm that the defaults apply when the keys are absent.